Scene files cannot express an object's texture window. Objects always map the full 0–1 texture range onto their rectangle. A saved scene should record a custom u/v range and load it back, so that objects can show a chosen part of an atlas and survive a round trip.

The scene reader parses an object's rows, columns and "rect" into ObjectGeometry, but it never looks at any texture coordinates. So the u0, v0, u1 and v1 fields that the render session now copies into each HostRayObject stay at their defaults after a load. The writer is gaining a "uv" key. It writes that key only when the values differ from a default-constructed ObjectGeometry, so older files and plain objects stay unchanged. The reader has to accept the same key as optional and keep the defaults when it is absent.

I'll follow ReadRect's pattern. The value must be an array of exactly four elements, or the reader reports Expected with "an array of 4 numbers". Each element goes through ReadNumber with an ItemPath, so errors point at "uv[i]". The order matches the writer: u0, v0, u1, v1. Tests should cover a save and load round trip of non-default uv values, the defaults surviving when the key is missing, a wrong-length array, and a non-numeric element.